Importing a large vehicle file freezes the main window at the moment the preview appears, and again after it closes. The sheet is already read and checked in the background, but the program then builds the preview, fills it, copies the ready rows and frees everything in long uninterrupted stretches on the GUI thread. With a big fleet this is noticeable. The preview should appear without a long stall, and closing it should not cause one either. The rows it shows, its counts and what it sends must not change. Measurements should also tell the first import in a process apart from later ones.

Right now `readAndCheck` copies the lookup tables and the fleet keys and runs the read and check inside `CallWhileWaiting`. The copies are freed only when `readAndCheck` returns, which happens on the GUI thread. `importFile` then builds `TFormImportPreview` straight from the checked rows. Its constructor counts them, creates the model, builds every widget and runs `FormCreate`, all in one turn. After the dialog, `ready` is filled with full copies of every ready `TCheckedRow`. At the end, `checked` goes out of scope and frees the whole row vector on the GUI thread. With a large fleet, each of these is a long slice.

I want the work in smaller pieces. The heaviest fixed cost is building the window, and it does not depend on the rows. So the form gets a constructor that takes only a parent, plus a `showRows` that counts the rows, hands them to the model and updates `lb_counts` and the enabled state of `btn_import`. `countRows` now has to zero `ready_` and `faulty_`, because it can be called on a form that already exists. `btn_import` starts disabled. `TImportPreviewModel` needs a `setRows` wrapped in begin/end reset. Its `rows_` should default to an empty vector, because `rowCount` dereferences it. I keep the old constructor that takes rows, delegating to the new one, so other callers keep working.

Where to build the window matters. If I build it before starting the wait, its cost lands in the slice just before the wait, which only moves the stall. Instead I arm a `QTimer::singleShot` about 20 ms into the wait. `CallWhileWaiting` probably runs an event loop, so the timer fires in its own turn while the worker is still checking. The timer's context is a local `QObject` scoped around the call, so a wait that ends sooner cancels it. In that case I build the form afterwards as a fallback. A failed read returns early, and the unique_ptr simply discards any form already made.

For freeing, clearing `fleetKeys` and `tables` inside the lambda moves their destructors to the worker. That means `fleetKeys` can no longer be const. The ready list becomes a vector of pointers into the checked rows, so `send` and its handlers dereference them. That is fine because the rows outlive `send`. To free the rows off the GUI thread, the preview must drop its reference first, so I reset the preview and then hand the last shared_ptr to a thread-pool task. Splitting out `previewAndSend` keeps the early return on cancel from skipping that cleanup. The header declaration of `send` has to change to match.

Edge cases. `showRows` could run twice, and the counts must not pile up, which is why `countRows` resets them. The lambda captures `&preview` but cannot outlive it, because the context object is destroyed first. `FreeOnWorker` relies on being handed the last owner. If something else still holds the rows, the free would just happen wherever that owner lets go, which costs speed but nothing worse.

The benchmark should keep checking that the preview shows every row. It should also report the preview's longest slice separately for the first import and for later ones. The first pays for drawing font glyphs the first time, so a single maximum would hide whether later imports improved. A small unit test on the form, calling `showRows` with a fresh set of rows, should confirm the counts text, `readyRows`, `faultyRows` and the enabled state of `btn_import`.